When saving the member type dialog is refused, the refusal names a field, but nothing ties that name to the card type combo box. So the dialog cannot point the user at the offending input. The refused field should map to that widget, as the other editor dialogs are being set up to do.

Today the TF_Member_Type constructor runs setupUi and connects Button1 to its click handler and Button2 to reject. It does not say which widget stands for which logical field. A refusal that names the card type field has nothing to resolve it to. The member add dialog shows the old habit: it compared the refused field against the widget name "AdvComboBox3". That ties error handling to a designer object name rather than to the field constant.

I register the card type key, cards::field::CardType, against ui->AdvComboBox3 through widgets::setFieldKeys. I do this right after setupUi, so the widget exists, and before the connections, so any save path sees the mapping. That means including widgets/EditorDialog.h. Doing it this way matches the other dialogs, instead of hard-coding widget names in each handler. A test should refuse a save on CardType and check that AdvComboBox3 is the widget it resolves to, probably by having it take focus.